The LibreOffice round-trip test has the "own profile per conversion" comment written twice. Its conversion command also builds the quoted source path inline in an already long string expression, which makes it hard to read. Tidy this without changing what the test runs or checks.

Inside the per-format loop of TEST(WorkbookFiles, LibreOfficeOpensBothFormats), the comment about needing a separate profile for each conversion appears on two consecutive lines. The convert lambda builds the soffice command by concatenating the shell-quoted home, the UserInstallation profile, the filter, the out dir and then test::ShellQuote((root / name).string()). That path expression wraps the command over an extra line. I will drop the duplicate comment. Next to home and out I will compute the quoted source path once, as a string the lambda captures by reference, so the command fits in fewer lines.

The path depends only on root and name. Both are fixed for the iteration, so quoting it once before the lambda gives the same command string every time convert is called, for every filter. The per-filter profile stays inside the lambda because it varies with the filter. The assertions on convert(other) stay as they are, so no new test is needed. The existing test still pins down that soffice exits 0 for the conversions it runs.